When a SCSI command comes back with CHECK CONDITION, or carries no data phase, the CISS and SG_IO transports report the full buffer size as transferred, even though the residual says otherwise. Callers then read bytes that never arrived. The transferred size should always reflect what the driver says actually moved. It should be zero for requests with no data. A CHECK CONDITION must still keep its own status.

Today __TakeTransferredLength returns early when the transfer type is NONE, when the buffer is empty, when scsi_status is nonzero, or when arrived covers the buffer. In those cases transferred_data_size keeps its prior value, which is apparently the full buffer. The tests reflect this: CHECK CONDITION with residual 100 reports 512, and a no-data request reports 512. __TakeCISSReply only calls it for status 0 with a residual. SG_IO only calls it when resid is positive. The cause is that one helper mixes two jobs: recording what moved, and marking an underrun. I want to split those. The helper will always set the transferred size, as min(arrived, buffer) when there is a data phase and 0 when there is none. It will set the underrun command status only for a GOOD reply that came up short.

Both transports then call the helper unconditionally. CISS keeps the driver's own nonzero command status. SG_IO treats a negative resid as a full transfer. In this CISS test file, CHECK CONDITION with residual 100 expects status 1 and 412 bytes, and the no-data case expects 0.